The special summary strings that mark ledger rows — opening balance, month carry-forward, month total and running cumulative — are retyped as literals in several source files. A typo or wording change in one copy would silently stop rows matching. Everyone should share one definition.

This file, inside namespace gymk, defines its own file-local kOpening ("期初余额") and kCarry ("月结转余额"). month_sums also compares zy against an inline literal "本月累计" when it reads the previous month's cumulative row from total. The ledger and check code hold their own copies of the same strings, and check also spells out "本月合计" and "本月累计" inline. Nothing ties these copies together, so if one is mistyped, or reworded by a later edit, a query simply finds no rows and gives wrong sums without any error.

I'm putting the four kinds in one shared rowkinds.h under qb::rows. Here I replace the local constants with using-declarations for kCarry and kOpening, so the rest of the file keeps compiling unchanged. I bind the cumulative lookup to qb::rows::kCumulative. The other files switch to the shared names, and to a shared isMarker where they test for opening/carry. A test should confirm the shared constants hold exactly these strings, so the values stored in the database still match.